The byte decoder asks the application for its receive context on every incoming byte, even when nothing uses it. Also, the channel-list lock in sample handling is timed from the wall clock, not from when the byte arrived. Replayed or tested streams should time and decode the same way as live ones.

Right now `step()` calls `sink_.rxContext()` for every byte and passes it to both `decode()` and `pressLogic()`. `pressLogic()` bails out at once when `rx_press_count <= 0`. The low byte of a value probably just gets stored in `rx_low` before moving to `Pos::High`, which needs none of the program's state. I will handle the low position directly in `step()` and fetch the context only when `decode()` runs for the other positions. I will move the press-count check into `step()` so the context is fetched for `pressLogic()` only when a press is pending. That means `pressLogic()` now assumes its caller has done the check. The context is fetched separately for `decode()` and `pressLogic()`, so any state that `decode()` changes is seen by the press logic.

For the lock, `ProcessSample` uses `kv::platform::nowMs()`. That ties behaviour to real time, even when bytes are fed with their own arrival times. I will record the current byte's arrival time in the decoder and expose it through `arrivalMs()`, and the lock will be based on that. Tests should feed bytes with set times and check that relay-timer and hour-meter ticks follow the sample rows.